When the program ends while a test is still running on the analyzer, the next start knows nothing about that test. The channel shows as idle even though the analyzer reports it busy, and the user has no way to stop that leftover test from here. The channel window should say that a test this program did not start is running on the analyzer, and End Test should end it. The note should go away once the analyzer reports the channel free again.

RunController's State enum covers only tests this program started: Idle, WaitingForPrimed, Armed, Running, EndWait and Finishing. While Idle, a busy status from the analyzer has no state to land in. The only related notice is OfferEndOfLostTest, which works in the opposite direction: the analyzer reports idle while we think our test is running. I am adding an OnAnalyzer state and a WatchTestNotOurs(device) step. While idle, it checks each status reply and moves into or out of OnAnalyzer. EndTestNotOurs sends End for that test.

The main difficulty is stale replies. A status reply that was already in flight before our last command to the channel can show the old busy or idle state. That would make the note flicker, or undo the end we just sent. To handle this I keep m_idleDevice and m_idleReplies and only trust replies counted after our last command. m_endNotOursReplies holds the reply count at which End was sent, with 0 meaning no End is pending, so we do not send End again while the analyzer is still catching up. I chose to track reply counts over a timer because counts follow what the device has actually reported.

The window's status line currently shows only JournalProblem. I am widening it to StatusNote(), which returns either the journal trouble or the not-ours note, with a StatusNoteChanged signal. NoteChanged() will emit both the title and the note so they stay in step. I am also adding m_journalProblemSaid so the journal message appears once per test and not on every refresh. The views probably need to connect to the new signal and send End Test to the new path when in OnAnalyzer. Tests should pin down four things: a busy reply while idle enters OnAnalyzer, a stale busy reply after End does not bring the note back, a fresh idle reply returns to Idle, and End is sent only once.